Payment corrections do not recover when the server refuses the save. The row is already posted, so the typed change stays waiting in the change log, where a later save can send it without anyone asking. Every other save in the program puts the row back into edit, as typed, with nothing left in the log. Corrections should do the same, so that after a refusal the user can press 保存 again or 取消.

Today SavePayment writes out the whole cycle by hand. If the dataset is not in Insert or Edit, it just calls sendPayment. Otherwise it posts, sends, and on any exception calls ReturnToEdit, calls Edit again if the state fell to Browse, and rethrows. The readings, tenant, slip and bill saves each carry their own copy of this pattern, with small drifts: the tenant and bill copies never re-enter Edit. SavePaymentCorrection is worse. It posts, applies and commits a UnitOfWork with no recovery at all, so a refused correction leaves the posted change sitting in the log. I am putting the cycle into one helper, SendEditedRow, in EditCycle. It posts only when the row is being typed, runs the send, and on failure restores the edit only in that same case. SavePayment then becomes a single call and keeps its current behaviour, including the case where the dataset is already in Browse.

I am deleting SavePaymentCorrection rather than wrapping it. The correction list form is getting its own SaveCorrection, built on the same helper, together with the EditCycleForm save and cancel flow. Any remaining callers of SavePaymentCorrection still need a look and have to move to that path. Tests should pin down three cases. A refused send leaves the row in edit with the typed values and a ChangeCount of zero. A successful send leaves the row in Browse. A call made while already in Browse sends without posting, and after a failure it does not force the row into edit.